The study-session tests keep a private fake help starter that fails to start programs. The GUI fixture keeps another fake that records help requests. The two are near copies, so a change to the help-starting interface means editing both. Two study-opening tests also build the same folder and open the same sample, one for reading a cut-short file and one for the recommended material group. The help test should use the shared recording starter and also check which viewer command was tried. The two opening tests should become one, so the suite is smaller and easier to keep up to date.

Today the study-session test file defines `FailingStarter` in an anonymous namespace. It records only the last request in a single `QString` and returns false from `StartProgram`, so `ShowHelp` reports the missing viewer. The GUI fixture header has its own `RecordingHelpStarter`. It appends every request to a `QStringList` and always returns true. Apart from the return value and how they store requests, the two are the same. A shared support header already carries recorders such as `ChangeLog`, so that is the natural home for a single starter.

I'll move `RecordingHelpStarter` into `arvex::test` in the support header and have that header include `session/help.h`. I'll add a `StartsPrograms` flag, true by default, that `StartProgram` returns. The GUI fixture keeps its current behaviour with no change. The help test sets the flag to false to reproduce the failing viewer. I could keep a subclass that overrides only `StartProgram`, but a flag is simpler and keeps one recorder. Since the support header now brings in the help interface, this test file no longer needs its own include of `session/help.h`. The GUI fixture header can drop its copy of the starter and its include.

Recording into a list changes the assertions. The first `ShowHelp` call, with no HelpPath set, should leave exactly one entry: the file URL of `Arvex.htm` with `#CutDat` appended. After HelpPath is set to `/opt/viewer`, the call fails, and I can now check that the last entry is `"/opt/viewer "` followed by the file URL with no fragment. The old single string was overwritten on each call, which made that check awkward. The message text about the missing viewer stays as it is.

For the opening tests, `AStudyCutShortIsReadAsFarAsItGoesAndSaidSo` and `AnOpenedStudyRecommendsForItsOwnMaterial` both open `01-inch-sub-spindle.rvx`. I'll fold the first into the second. Settings and `LoadProgramValues` are set up once. Then I loop over the whole file and its first half written to `cut.rvx`. Each pass uses a fresh `ScriptedPrompter`, asserts `FileRead`, and checks that "ends before the whole time study" appears only for the cut file. Each pass also expects the "300 Series Stainless" group. After the loop I keep the checks that `MainOpCount` is positive and that `Sync(kMainSpindle, 1)` is 0.

One edge case needs care. The prompter lives inside the loop now, so the later open of `other.rvx` needs its own `ScriptedPrompter`, declared after the loop. I also need to confirm the cut file still yields the material group. If reading stops before the material field, that expectation fails and would tell me something real about the partial read. I'll run it, not assume.

Elsewhere, the GUI fixture can build its settings with `TempSettings` and do the workspace setup inline, which needs `session/studysession.h` there. Whatever still defines `GuiFixture()` out of line probably has to lose that definition, and I should check it. The tests should pin down three things. The shared starter records each request in order. A false `StartsPrograms` makes `ShowHelp` report the missing viewer after trying `/opt/viewer` with the help file's URL. An opened study, whole or cut short, is read and recommends its own material group, while a study whose material is unknown resets the group index to 0.